The fast cable search reports a cable's value and its per-condition figures, but nothing checks which split of the network produced them. The randomized comparison only asks whether the fast search and the reference agree on the figures. The search now remembers the split that sets each cable's value. I want that report verified independently: reopen the reported split in a fresh copy of the network, balance it the ordinary way, and confirm the same figures and the same load centres on each side. A wrong or stale split description is then caught as soon as it appears.

Today `compare_on` runs `calc_zevo_cable` for every requested cable of a randomly drawn network, reusing one `CableSearch` as the driver does. It stores the fast result, swaps `cc->results` back to the reference record, and later compares the two. That catches a wrong value, but it cannot catch a wrong description of where the value comes from. The search can now name the governing split through `governing_case(cc)`, built from the opening that `compute` records. Nothing yet holds that description to account.

I could compare the reported split with the one the literal cut search finds, but that is fragile. Several splits can give the same value, and the reference is free to pick a different one. Instead I rebuild the reported split and balance it. I copy the base network with `copy_network`. I clear every `nc` slot whose index is in the reported open set, plus the slot holding the cable itself, matched by its `c` record, and renumber with `identify_sub_networks`. Then I run `calculate_zevo` on a fresh result record whose condition names are copied from the fast result. If the fast search really took its figures from that split, `c_val`, `c_g1`, `c_g2`, `c_l1` and `c_l2` must match exactly. So I compare them with `memcmp` rather than a tolerance, since any drift means the figures came from somewhere else.

The edge cases need explicit handling:
- When no split is found, the value must be zero.
- When a split is found, the governing condition's flow must equal `val`, and a negative condition index is only allowed with a zero value.
- If the ends still share a sub-network after opening, the reported opening is incomplete. I return early there, because balancing would be meaningless.

For the sides, I collect nn slots in ascending order for the sub-networks of `n1` and `n2`. The reported node count must match on each side. A side that is listed must list exactly those slots. A side may go unlisted only if it is not the smaller one, so the smaller side is always spelled out.

A few assumptions still need a look:
- The open set must be sorted for `std::binary_search`. `collect_open_cables` walks `sub_cables_`, which is probably in slot order, but I should confirm that.
- Matching the cable by `opened->nc[k]->c == cc->c` assumes `copy_network` shares the connection records rather than duplicating them.
- The trial record and the copied network are left to the record store, which is acceptable in a test.

The call order matters. `governing_case` reads `cc->results`, so the check has to run right after `calc_zevo_cable` and before `cc->results` is swapped back to the reference record. The file also needs the headers for balancing, copying the network and numbering sub-networks. A failure is reported with `ADD_FAILURE`, giving the seed, cable name and the text of what differed, so one bad cable doesn't hide the rest of the run.

What the test pins down, across every seed and every requested cable:
- The described split exists whenever the value is above zero.
- That split really separates the two ends.
- Balancing it reproduces the fast figures bit for bit.
- The load centres on each side are exactly the reported ones.

The bridge path is covered, since `compute` marks a split as found after `compute_radial`. So are both the bond search and the cut-set search, because their found flags now feed the same opening.